When a query calls a function the embedded engine does not handle, it always gets an "unsupported" error. That holds even when SQL Server itself has no such function, for example a typo like selct_len(x) or a made-up name. Real SQL Server answers those with Msg 195, "'name' is not a recognized built-in function name." Users and tests should see the same error SQL Server gives. Genuine built-ins the engine lacks should still be reported as unsupported, and unknown names should get Msg 195.

When a name reaches the end of the function-call translation without matching any function the engine implements, the code calls `unsupported(QStringLiteral("The function %1")...)` unconditionally. Two different situations end up looking the same. One is "SQL Server has this, we don't", which is a limitation of the engine. The other is "this function doesn't exist", which SQL Server rejects with error 195. The second case misleads users: they think the engine is incomplete when their query is simply wrong, and the semantics tests can't check SQL Server's real error for misspelled names.

I want to keep a fixed set of known T-SQL built-ins that we don't implement: newid, getutcdate, format, concat, iif, the window ranking functions, string_agg, trim, translate and so on. Only those names keep the unsupported path. Every other name throws `messages::error(195, ...)` with SQL Server's wording, quoting the name after lowercasing, not as the user wrote it. I considered reversing the logic and keeping a list of unknown names, but that can't work because the unknown set is unbounded. A static `QSet` is simple and cheap. The lookup key `f` is already lowercased, because the comparisons above use lowercase literals, so the set entries must be lowercase too.

The edge case is that any real built-in I forget to list now produces Msg 195 instead of "unsupported". That is a worse message, so the list needs to be reasonably complete and should grow over time. Schema-qualified calls are a separate matter: the parser treats them as user-defined functions, and that message should probably name the function too. Tests should pin down three things. A bogus function name yields exactly the Msg 195 text. A listed built-in such as NEWID still reports unsupported. A qualified call reports the user-defined function.